The recent-files list still follows the old naming scheme. The class is TRecentFiles, its members are FItems, FMaxItems and FIfExistsPlaceFirst, the callback is OnChange, and the parameters are capitalised (Value, FileName, Index). The rest of the shell is moving to plain type names, m_-prefixed private members, lower-case public fields and camelCase parameters. This file should match that so the codebase reads consistently. Behaviour must not change at all: trimming to the maximum, moving a repeated entry to the front, bounds-checked access and change notification all stay as they are.

The file implements a small most-recent list. SetMaxItems clamps to at least zero and trims the list, firing Changed only when it actually trims. Add ignores empty names. It matches case-sensitively on purpose, because Linux paths that differ only in case are different files. A new name is prepended and the list is cut back to the maximum. If the name already exists, it moves to the front only when FIfExistsPlaceFirst is set. Add fires Changed in every non-empty case, even when nothing moved. Items throws ERecentFilesError for an index below zero or at or past the size. Changed calls OnChange when it is set. None of this is wrong; it only uses names that no longer fit the project.

The same convention is already being applied elsewhere: ColorHistory, ColorFormulaElement, m_position, onAdd and onChange. So I rename the class to RecentFiles and the members to m_items, m_maxItems and m_ifExistsPlaceFirst. The public callback becomes onChange. Parameters become value, fileName and index. I keep the method names SetMaxItems, Add, Clear, Items and Changed, and I keep the exception name and its message text. I will not tidy the logic while renaming. For example, the unconditional Changed in Add stays as it is, so that the rename alone carries no risk.

The header has to change in step with this file. Every user of the class also needs updating: code that constructs TRecentFiles or assigns OnChange probably sits in the main window or menu code, and I still need to look there. Existing tests should pass with only the renames applied. Tests should confirm the following:
- empty names are ignored;
- a repeated name moves to the front only when the flag is set;
- the list is trimmed to the maximum;
- out-of-range indices throw;
- onChange fires on Clear.